The lighting-settings bytes of the device image are located in three separate places, each with its own helper: the settings table, the command that carries a set's result into the live image, and the range rules. The image's own header should answer this once, so every user agrees on which byte each lighting setting occupies.

Today the image header defines kLightingSettings and the indices kLightingMode through kLightingDirection. It does not say where each byte sits as a ByteField. The settings table defines its own LightingField. The Set command defines a constexpr LightingByte that returns a ByteField. The rules header defines LightingByte accessors that call image.at(kLightingSettings, index). These are three copies of the same offset arithmetic. Two of them share a name but do different things. The Set command's FieldsOf switch also duplicates byte lists that belong in the field table, which is why the field table is gaining a writes entry.

I'll put LightingField(index) in the image namespace next to the index constants. Its value is kLightingSettings.offset plus index, with a size of 1. The DeviceImage reference and value accessors, LightingByte, go beside it and are built on that field, so the byte lists and the accessors come from one definition. Callers then change over: the settings table uses image::LightingField, the Set command drops FieldsOf and uses InfoOf(field).writes, and the rules header loses its accessors. A test should check that applying each setting changes only the bytes its field's writes name.